The branching in BuildPriResetWindingSenseResCoeffs that decides what happens when the reset winding current is cut is hard to read. It starts with an empty "do nothing" branch and then repeats the Cuts check in two else-if arms. I want this logic restructured so the intent is obvious at a glance, with exactly the same simulation results and no change in behaviour.

Right now the code tests goesOn first and does nothing in that branch. Otherwise, when Cuts(pri.resetWindingCurrent) holds and pri.switchState is 0, it calls HandResetEndToPrimary. Otherwise, when Cuts holds again, it calls CutAtTheEdge. Either way it updates st.primaryCurrentPrev. The empty first branch and the repeated Cuts call hide the real rule: act only when the breakdown is not going on and the current is cut, then choose by switch state. I'll fold both conditions into one outer if on !goesOn && Cuts(...) and put a plain if/else on switchState inside it. I'm choosing this over keeping the else-if chain, because that chain would still need the empty branch or a duplicated guard.

The truth table has to stay the same. When goesOn is true, neither call happens. When Cuts is false, neither call happens. When switchState is 0, HandResetEndToPrimary runs. For any other switchState, including 2, CutAtTheEdge runs. Cuts is probably pure, but it is now evaluated at most once here instead of up to twice, which needs a check if it has side effects. The surrounding assignments to resetCutAtTurnOn and resetCurrentPrev are untouched. A test should compare primaryCurrentPrev across the goesOn, no-cut, switchState 0 and nonzero-switchState cases.